Rebuilding an image from a layout listing written by vornel-inspect --json does not reproduce the disc label. The volume comment, the volume flags and the volume id are lost, and the volume label is clipped at its first zero byte. A rebuild should carry these fields over exactly, so the new label matches the one that was inspected.

The header only offers initDiscLabel, which fills the fixed fields and the volume label and then takes the next id from the IdCounter as the volume id. With no other way to set them, a build cannot put a comment, flags or a chosen id into the label. I want a separate setter that writes the whole 32-byte volume label, the comment, the flags byte and the volume id. It runs after initDiscLabel, so the creation order of ids stays as it is, and I don't have to add layout-specific arguments to initDiscLabel itself. The build then uses the layout's volume id when it reserves the label blocks. A volume label given on the command line still wins over the layout's label.

The text fields need care. Zero-fill each one first, then copy at most 32 bytes. The reader also has to keep every byte up to the trailing zeros, not stop at the first zero, or embedded zeros will not survive a round trip. A test should inspect an image, rebuild it from that listing, and check that the volume label with an embedded zero, the comment, the flags and the volume id all come back unchanged.